When quelsor-cli is built without sound support, `poll` prints "built without sound support" and exits with 2 no matter what arguments it gets, so bad options go unreported. Arguments should be validated in every build, with the sound error coming only after valid input.

Today RunPoll handles the usage request and then checks QUELSOR_HAVE_SOUND. In a build without sound it prints the "built without sound support" message and returns 2 before ParsePollArguments runs. The reason is that PollCommandOptions and ParsePollArguments sit inside the same QUELSOR_HAVE_SOUND guard as the sound-dependent helpers, so they do not exist in those builds. I am moving the guard's #endif up so it closes right after the sound-specific code that ends near the file->Waiting() call. The options struct and the parser then compile in every configuration, and I am dropping the old #endif that sat before the namespace closed.

In RunPoll I declare the options and parse them before the sound check. A malformed command line then returns 2 from the parser's error path in both builds, and only a well-formed one reaches the sound message. Both failures still return 2, so callers see no change in exit code. Before relying on this I still need to confirm that ParsePollArguments, AnswerOptions and the broker options parsing use nothing sound-specific. A test should run a no-sound build with invalid arguments and expect the parser's diagnostic, not the sound message.